The signing agent's launcher never opens its desktop window. Once the commands are handled, the program prints that the window is not part of this build and exits with status 1. Now that the desktop shell exists, launching should really start it. The application context should be created on its own thread with a generous stack, and then the window and event loop should run. Each failure should be reported on stderr with a nonzero exit status, and a normal run should return the window's own exit status.

Today start_application ignores its callbacks and arguments. It writes a fixed notice to stderr and returns 1. I want it to build a shell::ContextThreadStart from shell::embedded_page_assets(), then run shell::context_thread_main on a dedicated thread through core::platform::run_on_thread. After that it hands the resulting context, the callbacks and args to shell::run_application, and the process exits with that status. The context is built off the main thread with an 8 MiB stack reserve, probably because creating it needs deeper recursion than the main thread's default allows. run_on_thread joins before returning, so reading start.result and start.failure afterwards is safe. For that reason I capture start by reference. I also give the thread a name, shell::kContextThreadName. That needs run_on_thread to accept a name. I add the parameter to the declaration and the pthread implementation, and truncate the name to 15 bytes before pthread_setname_np because the system keeps no more than that. Every caller of run_on_thread needs updating, and any other platform's implementation still needs a look.

There are three failure paths: the thread cannot be created, the context fails during creation, and run_application returns an error. Each prints its own message and returns 101. Tests should pin down those exit codes, check that the stderr text includes the underlying error, and check that a successful run passes the application's status through unchanged.